The game can only be driven from the keyboard. Clicking the pet, a menu entry or the chooser's arrows does nothing, even though a mouse is the first thing many players try. A left click on something on screen should do exactly what the matching key does, for example clicking the pet opens the pet menu as p does. Clicks on empty space, and clicks during name entry, should be ignored.

Today EventFetcher::Handle drops every event that is not KeyPressed. It translates the key code and runs the operations bound to that key in keyOperations. There is no way for a mouse click to reach those bindings. I don't want a second table of click operations, because every on-screen target already has a key. Instead I'll let the fetcher hold a callback that maps a click position to a key, and send clicks through the same lookup. The shared helper EventKey does the mapping: a key press gives its translated key, and a left click with a callback set gives whatever the callback returns. Anything else gives keys::NoKey, and Handle returns early on NoKey.

The dispatcher forwards SetClickKeys only to the fetcher, so text entry stays keyboard-only. The header needs KeyCodes.h for the ClickKeys alias and <utility> for std::move. Tests should cover four things: a click that maps to a bound key runs that key's operations, a click with no callback or on nothing runs nothing, right clicks are ignored, and a click during input changes nothing.